The comparison of linear-system methods keeps its own hand-written list of methods, its own special cases for Thomas and the two SOR variants, and its own rule that Gauss–Jordan leaves its answer in the matrix. The command line's help and method lookup, and the run's analysis, each keep their own copies of the same facts. Adding or changing a method means editing all of these places, and they can drift apart without anyone noticing. Each fact about a method should be stated once, so that the comparison, the analysis and the command line all agree.

Today compareMethods walks a fixed list of Option values and skips Thomas when offTridiagonal reports a nonzero count. It then appends a row for program SOR and a row for textbook SOR, each titled with the typed factor. If optimalW finds a factor for SorTextbook, it adds a third row run at that factor. runOne decides where to read the answer by comparing the option with LesGaussJordan. Row names come from methodName, which reads cliHelp from the method's row. Elsewhere, the session has a private analysed() switch that maps options to a direct kind or an iteration. The CLI loops over kAllOptionCount to print help and to find a method by name. The same knowledge lives in at least four places.

The fix is to let the method table carry these facts and to have every reader take them from it. Each row gets its Analysed record, which the session already uses as methodRow(option).analysed in place of its switch. Each row also gets its preconditions as a set of needs that meets() checks against the loaded workspace, and a description of how it takes part in a comparison: whether it runs at all, an optional title format taking the factor, and an optional title format for a run at the best factor. compareMethods then becomes one loop over kMethods. runOne chooses the column read by asking whether analysed.direct is GaussJordan. That is the real reason for the special case, not the option's identity. The window's radio-button layout moves to its own table, since tab order and object names are not method facts.

I could keep the fixed list and merely look titles up in the table. But then a new method would still have to be added to the comparison by hand, and the Thomas test would still be separate from the method's declared need. Driving the loop from the rows keeps the two consistent.

There are edge cases to check. The factor is parsed once. If it is not finite, the title shows the text as typed, as it did before. The best-factor row now appears for any compared method whose row asks for it and has an iteration. A row that asks for it without an iteration is skipped quietly, and the best row still runs with the factor it prints. The "Thomas skipped" note used to depend only on the matrix being tridiagonal. Now it fires only when some method needing Tridiagonal was actually skipped. A method skipped for another unmet need adds no note, which seems right but is worth keeping in mind. Row order now follows table order. Previously the best-factor row came last, after textbook SOR at the typed factor. The table's order probably needs a look so that the comparison still reads the same.

Other readers change along with this. The CLI help iterates kMethods and prints text(row.help). The method lookup calls optionNamed. Captions go through uiText rather than the old now() accessors in both the CLI handout heading and the main window. The session's local Analysed struct and switch go away.

Tests should pin two things. First, every row in kMethods, run on a small diagonally dominant tridiagonal system, ends Solved with no messages. That catches a row tied to the wrong procedure or the wrong analysis. Second, meets() reads the matrix as loaded. Symmetric positive definite, square, tridiagonal and augmented should each be accepted or refused correctly on small hand-made matrices, including a non-square one.